Root finding in the edge matcher adds votes straight into the per-pair byte counts from inside the inner lane loop, so every lane pays a scattered read-modify-write even when its edge does not agree. The matching pass should stay cheap, without a fresh allocation on every compare.

Today find_roots walks each candidate edge's probe cell four copies at a time. For every lane it computes a weight, which is zero when the copy does not agree, and adds it with a clamp at 255 to the vote bytes at pfrom and pto. Lanes that miss still cost two scattered loads and stores. I want to split this into two passes. First I list only the agreeing (copy, close flag, edge index) triples as packed uint32 values, written without branches and with only the hits counted. Then I tally votes from that list. The static_assert checks that the edge index fits below bit 12 and that the copy index fits in the upper bits.

The list needs storage that survives across calls. So find_roots takes one more vector reference, named agree, and Scratch carries it next to votes, the same way the other working buffers are reused. compare_edges passes s.agree, and I still need to check any other callers. The buffer must grow before each cell, by doubling, to hold found plus the cell's span plus four, because the branchless store writes all four lanes. Cells with a negative index are skipped. A test should pin down that the root votes and roots are identical to the direct-vote version. That includes the clamp at 255 and a cell shorter than four copies.